Test code still takes window device contexts with raw GetDC and hands them back with ReleaseDC by hand. If an assertion or exception fires in between, the DC leaks. We want these DCs released automatically when they go out of scope, in the same style as the brushes the tests already scope.

Today the RadioGroupTest repaint test paints a blue rectangle straight onto the window. It gets the DC with ::GetDC(h), fills with a brush held in fw::ScopedBrush, and then calls ::ReleaseDC(h, dc) itself. The capture helper CaptureClient does the same around BitBlt. The brush is already scoped, but the DC is not, so the release depends on control reaching that line. That pairing is easy to break when someone edits the test later, and if anything in the block returns early the DC is never released. Since these are shared test helpers, a leaked DC could affect later tests too.

I will use the fw::WindowDC wrapper from framework/Handles.h, built from the HWND, and pass dc.get() wherever an HDC is needed. The explicit ReleaseDC calls then go away. The test block already has its own braces, so the DC is released before SetDown runs and the repaint check follows, which keeps the old order. In CaptureClient the DC now lives until the function returns. That means it is released after ::GdiFlush rather than before, which should be harmless. I still need to confirm that WindowDC releases through ReleaseDC with the same window. The existing pixel counts in count_in_button should behave exactly as before.